The tagger window keeps all its tagging state itself: the batch flag, the prepared file name and JPEG, the upload file, the row awaiting a reply, and the grid rows. That makes the state hard to test and reason about. Move it into a separate session object. The window should keep behaving exactly as it does now.

Right now the window holds fields such as FIsBatchProcessing, FCurrentFileNameOnly, FCurrentBatchRowIndex, FActiveBatchFile and FPreviewJpeg, and the grid model FBatchRows. LoadImageForTagging does the file checks and the upload file deletion and writing inline, and calls PrepareUploadImage for the preview preparation. Tests reach into these private fields through TaggerProbe. I want that state and workflow owned by a session object. The window reads from it and only paints: it shows the prepared name, shows the preview, and answers session() and rows(). In this file, ClearInputFields stops hiding ProgressBar1 directly. Instead it clears the busy state if it is set and tells the session the preview is cleared. ShutterstockRule asks the session whether a batch is running, and cxImage1PropertiesAssignPicture takes the label text from the session's prepared file name.

The edge cases must not change. The key-press handler sets the batch flag and restores it through finally, and that still needs to work. A row without an image must still drop the prepared image so "Update Batch File" cannot hit another row. Picking a picture by dialog releases the pending row. The probe shrinks to session(), rows(), previewData() and prompt(). Tests should pin that rowAwaitingReply() starts at -1 and that setBatchProcessing(true) relaxes the Shutterstock rule. I still need to check that busy and previewCleared drive the progress bar the way the old hide call did.